The KWin window report does not say how small a window may get, so the tool reading it cannot know a window's minimum frame size. Report each window's client geometry and the client's minimum size, so that a minimum frame size including decorations can be worked out.

Today `facts(w)` sends the id, names, caption, pid, the frame box, the flags and the output, and nothing about size limits. KWin keeps a `minSize` on the window, but it describes the client area. The decorations sit on top of it, so the frame's own limit is that size plus the gap between `frameGeometry` and `clientGeometry`. I will send both raw values and leave the sum to the C++ side. The parser there adds the frame-minus-client difference, clamped at zero, and only when the minimum has a width or height above zero.

Either property may be missing on some KWin generations, so each one falls back to null. I will reuse `box()` for the client rectangle, and send `minSize` as a two-number width and height array to fit the parser's two-element check. The tests should pin down that the chat fixture yields 504 by 332. They should also pin down that a window with a non-numeric `minSize` entry, or with no client or `minSize` at all, ends up with an empty minimum.